A download today deletes or overwrites whatever file sits at its output name when it starts anew or resumes. That may be a file the user put there after the job began. The download should only ever write the file the job itself created. If that file has been replaced, it should stop with a clear "file was changed outside Brimtale" message and leave the user's file untouched.

Right now DownloadToFile refuses only a non-regular file. When it isn't appending, it calls RemoveFile on the name and then OpenOwnFileForWriting, which creates a fresh file. So whatever sits at fileName, whether the job made it or the user replaced it, gets deleted or written into. The fix is to let the caller hand over the identity of the job's own file, as an optional OwnFile. When OwnFile is set, I open with OpenSameFileForWriting, which fails and reports "changed" when the name now points at some other file or at none. In that case I Release and set the new status InetFileChanged. Starting anew then truncates the opened descriptor in place instead of removing and recreating the file. That way the check and the write cover the same inode, and no new file ever gets created.

When OwnFile is empty the old path stays as it is. The thread sets OwnFile on both TInet objects, records the id after CreateEmptyFile, stops retrying on InetFileChanged, and offers to delete only its own file on abort. The texts gain a FileChanged message. Tests should check three things: a replaced file keeps its contents and gives InetFileChanged, a missing file is not created, and a non-append run truncates the same inode.